On kernels that keep /proc/self/task/N/syscall from the process, or lack the file, the guard treats a download thread as never back in its poll. Every change then waits out the full loop_start_bound and reports it. Where the system cannot tell what a thread waits in, nothing should be waited for, as before the guard.

Today compat_thread_state_of reads the task's syscall file with a numeric extraction. If the file is missing or unreadable, the read fails and polling stays false. A thread that reads "running" gives the same result. So download_loop_runs cannot tell "kernel told us nothing" apart from "the thread is busy". A live thread bearing the download name or its maker's name keeps the wait going until loop_start_bound runs out. I want a separate fact in the state: whether the wait is known at all.

I'll read the first token as a string. If that read fails, the system told nothing, and wait_known stays false. Otherwise wait_known becomes true. I then parse the token with strtol and require the whole token to be consumed. That way "running" still counts as known but not polling, and the wait continues for it as it does now. The header struct gets the field. download_loop_runs treats an unknown wait as nothing to wait for, and its comment and the file-level comment need to say so.

Tests should pin down three cases for a matching thread: an unreadable syscall file lets the loop count as running at once; "running" keeps it waiting; a SYS_ppoll number (or SYS_poll where defined) counts as polling.